CSV import accepts rows dated on days when no lottery draw takes place, such as Tết or the April 2020 pause. Such a day has no result, so any stored row for it is bogus data that later shows up as a warning in info. The import should refuse these rows. Each refusal should give the line number and a reason naming the day and why there was no draw (Tết or not). The valid rows should still be imported as before. The test should check this against a fixed "today".

Right now the import refuses malformed rows, wrong digit counts, dates before 1900 and lines longer than 4096 bytes. A row whose date is well formed but falls on a no-draw day passes every check and gets stored. The rest of the project is learning about the draw calendar: the CLI tests now call IsDrawDay, info warns about rows on days without a draw, and single-date updates for such days are refused. Import should apply the same rule so that bad rows do not enter RODA through this path.

The reason text should match the wording used elsewhere. The updater reports "Không quay (Tết), no draw that day" and "Không quay, no draw that day", so import gives "Ngay \"2026-02-17\": Không quay (Tết), no draw that day" and the matching plain form for 2020-04-10. One test date is 2026-02-17. Whether a future date counts as a known no-draw day may depend on what the import treats as "today", and the importer should not read the wall clock when a test runs. So ImportCsv takes a today argument. In the test it is EncodeDate(2026, 12, 1), passed after an empty {} argument that the call did not pass before. I still need to check every other caller of ImportCsv and give each a real today.

The test adds two rows to the existing bad-rows fixture: line 12 (2026-02-17, Tết) and line 13 (2020-04-10, the pause). RowsRead goes from 9 to 11. Imported stays at 2. Refused goes from 7 to 9, and the new entries come last in line order with the exact reason fragments above. The no-draw check has to run after the date is parsed and range-checked, so a date before 1900 keeps its own reason.